When one file is open through several Stores, each Store's view of the keys drifts from the file. If another Store commits, this Store's own staged keys are written, yet put and delete still refuse them with "commit() first". If another Store removes a key, this Store can put it again as if new. Delete of a key another Store wrote quietly returns false. Stale views should be refused with a Busy "reopen the store", and keys written by any commit should count as committed.

Today put's step 3 refuses a key whose entry is not marked committed, and that mark only reflects this Store's own commit. A commit through another Store writes this Store's staged frames too, so the refusal outlives its reason. Step 4 compares the file's key map with this Store's entry, and "no entry" is accepted when the map has none. That cannot tell a key that never existed from one another Store deleted after this Store built its view. delete_key returns false for any key missing from the Store's index, even one another Store has since written.

My plan is to give each key index a view stamp, taken when it is rebuilt. When a key is erased from the file's map, the erase records the view of the Store it is removed for. So put with no entry also checks that no other Store removed the key since this view, and delete reports the map's Busy for a key another Store wrote. Pending entries are settled against the engine: an entry whose frame is no longer staged becomes committed. The rebuild skips frames another Store still has staged, so those keys stay that Store's. Tombstoning now drops just the frame and lets the engine take all its vectors. The old "committed vectors only" rule relied on the committed flag, which can now lag behind the file. withdraw_record passes the putting Store's view, so a Store's own later put is not taken for a stale view. get raises Busy on a non-Active frame, and the Python docstrings need the same wording.

Tests should cover a few cases. A stages a key and B commits: A's put then succeeds. A deletes a key and B then puts it: Busy. B writes a key A never saw and A deletes it: Busy rather than false. A's get of a key B replaced: Busy.